Several add-in test files each carry their own copy of the same helpers. One puts another user into a saved "Team" group, and one creates and saves an appointment with fixed dates. The copies could drift apart, and they make every new test longer. Tests should share one set of these helpers.

This test file defines its own Share in an anonymous namespace. It takes the HostSession, creates a "Team" group through CreateMyGroup, adds a CMember with a fixed key, the given name and email and bShare set, then asserts that the groups save. The same body appears in another test file, which also has a SavedAppointment helper. Two more files repeat that appointment helper under the name AddAppointment: subject set, start and end fixed on 10 December 2026, saved. I want one copy in a shared support header, probably support/AddInItems.h next to TempHome in the testing_support namespace. Each file then pulls the helpers in with using-declarations, so the call sites keep their short names.

The helper keeps ASSERT_TRUE inside a void function, so a failed save still stops only that helper and not the test. That matches today's behaviour. In the files that call AddAppointment, the call sites switch to SavedAppointment. No new test is needed. The existing tests should still build and pass unchanged, which shows the shared helpers behave like the copies they replace.